The HTTP client pieces (the request context, host options, authenticator pointer, the raw request call and the HTTP error type) sit inside the runtime layer. Auth code reaches into runtime just to make a request. The HTTP layer should stand on its own so that callers depend only on it.

Today validateWithAuth takes a runtime::Context, a runtime::AuthenticatorPtr and runtime::HostOptions. It fills in a 10-second timeout when options.timeout is zero, attaches the authenticator, and calls runtime::DoRaw with the validate path and method, using GET when the method is empty. Nothing about that behaviour needs to change. The only problem is where these types live. Auth, the OAuth device flow and host-auth refresh all pull in a runtime header to get the HTTP client, which tangles the layering.

I'm moving the HTTP client into its own http namespace and headers rather than forwarding aliases from runtime, so every caller names the real owner. That means retargeting the signature here and its declaration, the includes, the device-login polling (including the HTTPError cast), refresh, and the payload types in operation resolution. Behaviour is meant to stay identical, so the existing validation tests should keep passing unchanged. They should still pin down the defaulted timeout, the GET fallback, and passing request errors through unchanged.